When Find an investor is opened by typing a letter, the letters typed quickly after it are lost, because they still go to the window underneath. Typing "cas" once gave "cs". Those letters should follow the first one in the name field, as they already do in Find a share.

Today RunFindInvestor builds CFindInvestorDlg with the seed letter and runs it through RunModalDialog. That captures nothing typed in the moments before the dialog takes focus. While it comes up, the window system still delivers keystrokes to the widget underneath, so they never reach the edit. The comment I'm adding says Find a share already handles this. The helper to reuse is RunModalDialogTypingInto, which takes the dialog and the edit that should receive early keys. I'd rather reuse it than write a second key-forwarding scheme here.

I only use it when the seed is non-empty. A dialog opened from a menu or command has no typed letter, so there is no typing to catch and plain RunModalDialog stays. The accepted/chosen check and the row lookup don't change. A test should install a modal runner that shows the dialog, types "ate" into the parent, processes events, and expects the edit to read "gate" for seed "g".